Decoded block pairs come out of the IDCT as 16-bit samples and are then copied separately into 8-bit planes: luma clamped to 0..255, chroma to -128..127. That extra pass costs time on a hot path. The pair's results should be able to go straight into the byte planes, giving exactly the bytes the copies give today.

Today IdctDecodedPair writes two 64-sample int16 blocks, using the AVX2 fixedPair kernel when both fit the fixed-point range, otherwise IdctDecoded on each. The caller then loads those samples again and packs them to bytes. I want a sibling entry point in the header that takes the destinations and a stride, plus a chroma flag, so the AVX2 kernel can pack each row with saturating packs while the row is still in a register. Signed packs for chroma and unsigned packs for luma match the copies' clamps. I am keeping IdctDecodedPair unchanged, since other callers may still want the int16 samples.

The fallbacks have to produce the same bytes. DC-only blocks become one byte filled everywhere, and that byte must equal IdctDecoded's rounded DC/8. Any other block that can't take the kernel goes through IdctDecoded and then a row store, with a scalar path for Simd::Plain. Tests should compare bytes against the old two-step path across every Simd, for both luma and chroma, at the clamp limits, with mixed DC-only/AC pairs, and with a stride wider than 8.